A screenshot run of the "update" screen always asks the real release home whether a newer launcher exists, so taking a screenshot reaches the network. It should ask only when a test address is given in FL3_UPDATE_API or a live check was requested. Also, the screenshot run's teardown should leave the event watch, UI and renderer exactly as the launcher's other exits do.

Right now show_named_screen("update") builds its Verdict straight from check_launcher_update against upgrades::update::homes(), with no condition. A screenshot run is meant to be a check run, so it should start from a default Verdict and call check_launcher_update only when qxkit::env::get("FL3_UPDATE_API") returns a value or live_check() is true. That env helper probably comes from common/hands_off.h, so I include that header here. The later handling stays the same: take_self_update_verdict still gets the verdict, and an update_offered state still sets update_offer. A test should confirm that with no test address and no live check, no request goes out and the screen falls back to the default verdict. With a file:// address set, the offer should still appear.

While I'm in this code, screenshot_run tears down its own renderer by calling ui.shut_down and SDL_DestroyRenderer, but it never removes the event watch. The destructor and end_run each repeat the full sequence. I'll pull that into a single release_renderer helper that removes the watch when event_watch_added is set, then shuts down the UI, then destroys the renderer, and have all three places call it. The surface and work teardown in screenshot_run stays after it, as it is now.